We cannot measure how long an edit in the field window takes, from the user's click to the moment its result is on screen. We also cannot measure how long a file takes to open, from process start to its first picture. A scripted run should be able to get both numbers from a normal build at several scheme sizes. When nobody asks for them, it must print nothing and cost nothing.

FieldView today takes a mouse press and only emits pressed with the button, modifiers and position. paintEvent copies the needed part of buffer_ onto the widget, or returns early when valid_ is false. Nothing records when either happens, so an outside script has no hook. I want a mark at each press and one at the end of each real paint, after drawImage. A paint that returns on !valid_ shows nothing of the field, so it should not count as a picture. The wall clock in microseconds lets a script subtract press from the next painted mark. System time, not steady time, also lets the script compare against the process start time it records itself.

The marks stay behind an environment variable that is read once into a static, so ordinary runs pay one branch. I write them to stderr with fprintf and a fixed "velmor-timing" prefix, which keeps them easy to grep and unbuffered. The test-file generator also needs Chain and Silhouette schemes of 1k, 5k and 20k icons, so timings can be compared by size. A check should confirm that nothing is printed when the variable is unset.